The runtime's public interface still uses two names whose origin is unclear and whose meaning is hard to guess: a command-line type called CMyCommandLineInfo and a document type called COstara32Doc. Every tool that starts the runtime (the CLI commands, the benchmark, the picture and sample generators) has to spell these names. The runtime should instead expose types whose names say what they are, a command line and a session store, so the code reads plainly.

The runtime header includes app/CommandLineInfo.h and forward-declares COstara32Doc. Start() takes a const CMyCommandLineInfo&, Doc() returns a COstara32Doc&, and m_doc is a std::unique_ptr<COstara32Doc>. The implementation builds that document from a CDocPorts bundle of clock, random, prompter, exit, network, views and used-address ports. None of this is broken. The problem is naming: "My…Info" and "Ostara32Doc" say nothing about what the types are, and those names leak into every caller. I am renaming the types to CCommandLine (in app/CommandLine.h) and CSessionStore (in directory/SessionStore.h), and CDocPorts to CStorePorts. I considered a typedef alias to keep the old names working, but that would leave two spellings for the same type in use, so I am doing a clean rename.

In this header, Doc() keeps its name, so callers only change the type they bind the result to. The forward declaration is enough because m_doc is a unique_ptr. The destructor still needs the complete type where the runtime is defined, and the .cpp includes SessionStore.h for that. Every other file that includes the old headers or names the old types has to change: the announce, serve and listen CLI commands, ProgramCommandLine, the benchmark, and the picture and sample tools. A stray use of an old name would stop the build, so the existing build and tests are the check. No change in behaviour is expected.